When a job's output folder cannot be created, every output then fails with a vague reason such as "No such file or directory". Instead, each output that cannot be written should report the real cause, namely why the folder could not be made (for example, permission denied). Operators can then act on it rather than chase missing files.

Right now JobOutputsOwner::record stores whatever `why` the writer passes. When the output folder was never created, each writer only sees a missing folder, so the owner's faults read "Cannot write …/j.jpg: No such file or directory". That hides the real problem. The folder is made elsewhere, and that caller knows the actual error. So I am giving the owner a setter, outputFolderFailed, that stores the folder's fault in a new folderFault_ member. record will then use that text instead of the writer's `why` for any output that was not written. Outputs that were written keep their own `why` unchanged. I prefer this to asking each writer to check the folder itself, because only the caller that tried to make the folder holds the reason.

In the same header I am adding kAllJobOutputs, an array of all nine outputs, so callers can loop over every output. The processing code probably has to call the setter after its own folder attempt fails. A test should mark the folder as failed, record one unwritten output with a different `why`, and expect exactly one fault that carries the folder's message.